talewick-check can only print its gcc-style lines, with every rule on and every finding shown. CI and editors need more control. Users want to turn codes off with --disable, hide warnings with --severity error, and get JSON or SARIF through --format. They also want --explain to print a rule's page with examples, and --fix to print a diff that patch can apply without touching the script. --commands should also accept the server source that defines the commands, not only the table format. Whatever is filtered out must not affect the exit code. Option mistakes must be refused as usage errors.

Today the tool has only --commands, --lsp, --help and --version, read with a QCommandLineParser in main. The report is always the gcc form, "FILE:LINE:COLUMN: severity: message [TWnnn]", one finding a line. The exit code is 1 when any error remains. --commands hands the file's text straight to Table::addRows, so only the tab-separated table is accepted. Nobody can silence a rule they disagree with, feed a SARIF viewer, or read what a code means beyond the one-line summary in --help. That is what I am adding, and these tool-level tests have to pin it from the outside.

For the filters I don't want a new golden file per option combination. So I'll add a small helper, codesOf, that pulls the bracketed codes off the ends of lines in a gcc report. The expected list is then the sample's .expected report with the hidden codes removed. labels.txt gives four errors (TW106, TW206, TW207, TW208) and a TW210 warning, which is enough to cover the cases. One row disables a single warning. One row disables every error, partly written in lower case, split across two --disable options, with spaces and a trailing comma; the exit code must drop to 0 there, because a disabled code counts for nothing. With --severity error the warnings are hidden, but the exit code still follows the errors: 1 for labels.txt, 0 for unused_labels.txt. stderr must stay empty in every row.

The mistakes belong in the existing usage-error table, each with the text the message must name. Those are an unknown code in --disable (TW999 beside a valid TW210), severity "info", format "xml", explaining TW000, --explain given a file, --fix together with --format, --lsp together with --format, and --disable with no value after it.

For --explain, I'll check for headings of the form "TW206 (error) " at line starts, in the order asked. That includes the lower-case "=tw104" spelling and a comma list given across two options. Each page should have two indented "harbor01.tsg," example lines; at least two per code is all I can assert without freezing the prose. For the formats, the gcc output must still equal the sample report. The JSON array's file and code fields, and SARIF's runs[0].results ruleIds, must give the same codes in the same order. All three must give the same exit code, and I'll test a clean file too.

--fix is the delicate one. Comparing diff text to a golden would be brittle. What users care about is that `patch -p1` run in the folder applies it, so applyPatch pipes the output to the real patch program. The script sits under npc/ so the path has a component to strip. I'll use CR LF bodies to catch line ends lost in the diff. The test also checks that the file on disk is untouched and that the exit code equals a plain check's. The sure fixes for TW102, TW103 and TW207 are not written yet, so those rows skip while the output is empty. They fail as soon as a fix appears, so the list gets pruned. A run over files with nothing to fix must print nothing and exit 0.

Elsewhere, the gcc formatting moves out of CheckReport into GccFormat, and the report test follows it. The parsing and help move into an options unit. Commands::withFile must recognise source text and turn it into table rows. The --commands test becomes data-driven, covering the table, an older {buildin_x,"name","args"} array, and a BUILDIN_DEF2 line inside an #ifdef. These tests depend on a patch program being installed, which the CI image probably has but still needs checking.